Testing a PostgreSQL history location in the history settings dialog freezes the window when the server never answers. The freeze lasts until the connection gives up. The test should leave the window responsive, show that it is still testing, and put the verdict in place when the answer arrives.

Today testConnection runs the check on the GUI thread. When the server accepts the connection but never replies, libpq blocks until its connect timeout and no window gets repainted. The archive side is getting the same cure: a worker thread opens a throwaway HistoryDatabase and reports back through QThread::finished. I mirror that approach in the dialog. The trial keeps its own connection because Qt SQL connections belong to the thread that made them, so I cannot reuse one across threads. I keep a QThread pointer, trial_, and expose testing() so callers and tests can see whether a check is still under way. A timer or a nested event loop would not help, because the blocking call would still sit on the GUI thread.

There are edge cases. A second click while a test is running should not start another one, and the button is probably disabled until the test finishes. Closing the dialog mid-test needs the destructor to wait for the thread, which takes at most the connection timeout, before it frees anything. The result has to arrive on the GUI thread and replace "Testing...". The existing test should wait on testing() and then check that the button is enabled again and the result text is right. A silent QTcpServer is probably the right way to check that the event loop keeps ticking.